When a song folder holds both an .ssc and a .sm whose timing matches except for #OFFSET, the tool says nothing, so players of the .sm keep a stale offset. Every run should report that mismatch on the song's timing, and --apply should bring the .sm back in step.

Right now probe_simfile loads the file into a simfile through load_simfile, measures it, and under --apply hands it to apply_song. Nothing looks past the one file, so a .sm twin of an .ssc drifts silently once the .ssc's #OFFSET is rewritten. The loader is becoming chart_file and load_chart. Offsets are read as parsed offset_number entries rather than raw tag spans, so this file follows the new names and includes apply.h for the new check.

I want the check on every run, not only under --apply, because the mismatch is worth reporting even in a dry run. So I call check_twin after measuring whenever s.error is empty, before the apply step. That way a failed load or measurement never gets a twin check. check_twin writes into twin_note on the song timing's unit. A test should pin down three cases. An .ssc with a .sm that differs only in #OFFSET gets a twin_note. One that agrees gets none. A song that failed to load gets none either.